The About dialog acts like an ordinary resizable window. It can be stretched, it offers minimise and maximise buttons, and its content sits close against the edges. It should be a fixed-size box with only a close button and comfortable margins around its content, so that it looks like a proper about box.

TfrmAbout is a QDialog. It sets an object name and the title "关于", then builds a QVBoxLayout with a title label in an enlarged font and the rest of the content. No window flags are set, so the platform defaults apply, and they may include minimise and maximise buttons. The layout has no size constraint either, so the user can resize the dialog and leave the content floating in empty space. The layout's margins are the style defaults, which look cramped for a box like this.

I can fix this with window flags and a layout constraint, without touching the content. I'll set the flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which keeps only the title bar and the close button. I'll add MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable frame. I'm using QLayout::SetFixedSize rather than a hard-coded setFixedSize, so the dialog still follows its content's size hint if the text or fonts change. Margins of 24, 16, 24, 12 give the content room. setWindowFlags is called in the constructor before the dialog is shown, so it doesn't need a re-show. A check should confirm that the dialog can't be resized and that its title bar shows no minimise or maximise buttons.